When the calibration window saves a calibration file, it builds its own save dialog. Other save dialogs in the program may behave differently, for example in how the ".kal" suffix is added. Saving calibration should behave the same way as the program's other save prompts.

Right now chooseFileToSave builds a QFileDialog by hand. It is titled "Zapisz", opens in the application directory with fileFilter(), is set to AcceptSave and has a default suffix of "kal". It then calls saveFile with the first selected file, but only if the dialog is accepted and the selection is not empty. That is dialog setup written for this one spot. I would rather call a shared helper, common::askSaveFile, from a new common/savefiledialog.h header. It takes the same parent, title and starting directory, plus a list of filter-and-suffix pairs. It returns an optional result, so the accepted-and-non-empty check moves into one place.

I keep the call site small. If the result is present I pass its path to saveFile, and if it is empty I do nothing, which matches cancelling today. Tests should pin down three things: cancelling saves nothing, a name typed without an extension gets ".kal", and the returned path is passed to saveFile. chooseFileToLoad probably still needs a look as well.